When a painting is shared by mail, the attachment is named only after the painting, for example "Harbour", with no file extension. Mail clients and recipients can't tell from the name what kind of file it is. The attachment should carry its type in its name, "Harbour.png" or "Harbour.jpg" depending on the chosen format, as the browser's mail does.

Today the mail share writes the encoded image to a file named after the painting's title and passes it to the mail composer with --subject "Daubery Painting: Harbour" and --attach. The sharing test checks that the attached file's name is exactly "Harbour" for both the PNG and the JPEG case. The file contents already match the chosen format: the test decodes the attachment, and with no fills the PNG keeps its transparency. So only the name is wrong. The fix belongs where the attachment file is named. It should append ".png" or ".jpg" according to the same format choice that picks the encoder, so the extension can never disagree with the contents.

The test should keep looping over both formats and expect "Harbour.png" when png is true and "Harbour.jpg" otherwise. It should still check that the file decodes and that the transparent corner survives in the PNG. Its name should say the attachment carries the painting's name and its type. Titles that already end in something extension-like probably just get the extension appended, and that is worth a look.